This benchmark program defines its own console reporter, which keeps the median real time of each benchmark and then prints a summary table plus the ratio of our read-and-write of the films base to xmllint. That logic is private to this one file. Other benchmark programs in the project should give the same median summary and reference ratios without copying the code, and the output should stay the same in all of them. This program should keep printing its medians and the LireEcrireBaseFilms versus Xmllint ratio as it does now.

At present an anonymous-namespace class, Rapporteur, derives from benchmark::ConsoleReporter. It picks colour or plain tabular output with isatty on stdout. In ReportRuns it stores each aggregate run named "median" in a std::map, keyed by function_name. The value is the adjusted real time converted to milliseconds using GetTimeUnitMultiplier. main then uses printf to write a "Medians (real time)" block. When both LireEcrireBaseFilms and Xmllint are present and the reference time is positive, it also prints one hard-coded ratio line. None of this is specific to this benchmark except the names in that ratio, so it belongs in a shared header under bench, next to GenerateurCatalogue.

I am moving the class into bench/Rapporteur.h and giving it a method, imprimer, that takes a list of (ours, reference) name pairs. Each program then states which comparisons it cares about, and the shared code no longer hard-codes names. The header has to bring its own includes for map, string, cstdio and unistd, because this file stops including them. It needs a quick check that nothing else here still relies on them. The header also needs to be reachable by every benchmark target in the build files. The ratio line used to embed the descriptions "lireBaseFilms + ecrireBaseFilms" and "xmllint --output". A generic printer only knows benchmark names, so I keep those descriptions as a comment at the call site. The ratio line will therefore probably show the benchmark names rather than the old wording.

Edge cases carry over. A pair is skipped if either name has no median, for example when a filter runs only one benchmark, and it is also skipped when the reference median is zero or negative. A test, or a manual run, should check that the medians are still in milliseconds whatever time unit is declared. It should also check that a missing or zero reference prints no ratio and does not divide.